The messaging helpers are named `tell`, `show` and `show_formatted`, and nothing in those names says which stream a message goes to. The split matters: standard output carries the dialogue and prompts, and standard error carries reasons and warnings and stays silent on a clean run. Someone reading a call, or adding a new message, has to open the header to learn where text will land, and a slip puts help on the wrong stream. Every call to these helpers should name its stream. What each message says, and where it goes, must not change.

Today the messaging unit has two kinds of output. `show` and `show_formatted` write text to standard output, where the user follows the dialogue. `tell` writes one line to standard error, starting with the "tarnvale: " prefix, with the caller giving only the text after it. The header comment explains this split, but a call site only says `tell(...)` or `show(...)`. In `load`, `show_formatted` prints "Failed to read file" and `tell_read_failure` follows right after. Those are two different streams in adjacent lines, and nothing at the call makes that clear. In this file, every report about loading, time steps and read failures goes through `tell`.

The cause is plain naming, so the fix is a rename. `tell` becomes `tell_on_error`, `show` becomes `show_on_output`, and `show_formatted` becomes `show_formatted_on_output`. The bodies and the `gnu::format(printf, 1, 2)` attributes stay exactly as they are, so format checking at every call still works. I also considered passing the stream as an argument to a single function. That would move the choice to every caller and let a wrong value compile without complaint. Keeping the old names as aliases is no better: the ambiguous spellings would stay in use and new code would keep picking them up. A clean rename with no leftovers forces every caller to be visited once.

In this file every call is to the error-side helper. That includes `tell_likely_cause`, the several reports in `tell_what_loading_left`, the three warnings in `tell_about_time_steps`, and `tell_read_failure`. The format strings and arguments do not change. Some calls get longer and pass the line limit, so they need rewrapping: the "Loading stopped at line" report, the "Only the first %d samples" line, and the last-amplitude note. That is layout only. The text the user sees, including the %lld and %.9g conversions and the MAX_SAMPLES value, stays the same.

The same rename has to reach every other caller. That covers the argument and end-of-dialogue code in the run driver, the file-name help with its blanks, quotes, `~` and missing-folder notes, and the header and implementation of the messaging unit. `end_dialogue_early` and `load` use both kinds, so each call there has to get the right new name and not a blind search-and-replace. The run driver also has a `ResultWriter` variable that becomes `ResultLines`, which is probably a matching rename in the result code; that type's own definition still needs a look. Any caller I miss stops compiling because the old declarations are gone, so the build finds them for me.

There are some edge cases. `end_dialogue_early` writes to standard error precisely because standard output may be lost, so that call must stay on the error side. The standard input ended message must stay on output. `tell_on_error` still adds the prefix and the line end itself, so callers must not add their own.

A test should check that each kind of message lands where it did before. A short clean run should leave standard error empty. An input that stops at text should produce the "Loading stopped at line" report and the likely-cause hint on standard error, each with the prefix and nothing on standard output. A failed read should put "Failed to read file" on standard output and the reason on standard error. Any existing tests that call the old names directly probably need the same rename.